The write-behind that starts large outputs on their way to disk belongs to the whole process. Its thread is a hidden static that lives until the program exits. Nothing ends it when a directory conversion finishes, and it cannot be set up on its own in a test. Each directory run should have its own write-behind. It should end with the run, after that run's outputs are done. The hints and page-cache dropping should work as they do today.

Today OutputText keeps a FileSystem reference only so it can pass it to the free function OutputWrittenBehind. That function checks TakesWriteOutHints and then hands the piece to a function-local static WriteBehind inside OutputsWriteBehind. That static's callback writes the piece out and, once `from` reaches kDropBehind, drops the older cached range. ForgetOutputWrittenBehind waits on the same static. So the thread is owned by the process and is torn down during static destruction, outside any run's control. Any FileSystem passed in only gates the hint; it never owns the thread.

I'll turn this into a class, OutputWriteBehind. It is built with the FileSystem, holds the WriteBehind, and offers Written and Forget. DirectoryRun owns one, built from its system. It is passed through PrepareFile and Prepare into OutputText, which stops holding the FileSystem. I could keep the static and add an explicit shutdown call, but that leaves hidden global state and an ordering rule callers would have to remember. Ownership by the run makes the lifetime plain. The PrepareFile and OutputText comments need updating to mention the new parameter.

The object must outlive every OutputText that uses it, since both the destructor and End call Forget. I still need to check that the outcomes holding Replacements are gone before DirectoryRun tears down writeBehind.

A test should cover three things. With hints taken, a piece at least kLargePiece in size reaches WriteOut. Without hints, nothing is queued. Destroying the object after its outputs ends the thread cleanly.